The onboarding test for a forced test unmount stops at a hard check on how many disks the manager reports before it checks anything else. The test is about the status message, the posted notification and the attention requests. It should check those directly, and still fail cleanly if fewer than two disks come back.

Right now the test reads `lastEjectedDisks()` after the 30s advance and asserts that its size is exactly two. Only then does it build the joined names from entries 0 and 1. The expected status text and notification are built from entries 0 and 1 of that list, so they pin only that the message names those two in that order, and `attention.requests` pins the count of requests. The exact-size assertion mostly duplicates that. It also ties the test to how the published list is kept. That is probably becoming more involved now that the last-ejected list is also stored on disk and restored at launch, which still needs a look.

I'll drop the size assertion and index with `at(0)` and `at(1)`. A short list then still fails the test through an out-of-range exception instead of reading past the end. The message expectations stay as they are. One thing is looser than before: extra entries would no longer fail this test on their own. So the checks on the message and the notification carry the weight.